Opening the registry-backed preferences should not, by itself, touch the hive. Today, just constructing a store for a product seems to leave a key behind. Reading the hive also seems to need write access, so a hive on a read-only disk or owned by another user cannot be inspected. A read that fails (busy, unreadable, damaged) must never be taken as "nothing there" and lead to erasing or overwriting saved preferences. The hive tests need to match this: they should read without writing, and create keys only by real writes.

The hive class is moving from a boolean "create when missing" flag to an access level with three choices: read-only, read-write on an existing hive, and create. Key look-ups will report missing, exists or unknown. The test fixture's RawData helper only reads bytes back, so it should open the hive read-only. Then the helper checks the stored bytes without changing the file or taking a write lock. The test that inspects decoder entries after a sub-key delete passed false, meaning "do not create". The closest match is read-write on an existing hive, not create.

In the test with a string written by another tool with a full terminator, the store is built first, and then the key is opened with create off. That only works if building the store creates the product key. My understanding is that a store should probably no longer create its key until something is written. So the raw hive must create the key itself. I open it with create set to true, write the six raw bytes, and only then build the store and read. Building the store after the raw write also avoids any doubt about whether the store reads values ahead of time. The expected value stays "ab".

The product-deletion test has the same dependency. Its empty-maker check relies on the product key, and later a sibling "Autre" key, existing after a store was merely constructed in a scope. Each of those scopes should now write one integer so the keys really exist. That way the test still covers its point: deleting the product removes the maker key only when nothing else sits under it.

What the tests should pin down: reads through the read-only access leave the file unchanged. A key created by a raw write is readable through a store built afterwards. Deletion removes an empty maker key but keeps a maker that still holds another product. The other call sites that used the old boolean constructor, and any code that relied on a store creating its key, still need a look. So do the new busy-timeout arguments, so that nothing treats an unknown probe result as missing.